The command loop doesn't understand several commands that interfaces send. Xboard's RESULT, MEMORY, EGTPATH and option lines, and loading a game file with PARTIE, all go unanswered. The UCI commands uci, isready, position, stop and setoption are unknown too. The engine should handle all of these, so it can work under UCI interfaces and honour xboard memory, tablebase and option settings.

Right now the CommandTable in the dispatcher covers the basic xboard entries: EDIT, SETBOARD, PRINT, PROTOVER 2 and PING. It also ignores XBOARD, RESET, NAME and ACCEPTED. Anything else never reaches a handler. The handlers already exist or are being written elsewhere: xboardMemory, xboardEgtpath and xboardOption in settingcommands, the uci* functions in the uci header, and loadGameCommand in gamefilecommands. So this part only needs the includes and the table entries. Each entry needs the right match mode. UCI and ISREADY are exact. "position" is a lower-case prefix, because normaliseLine rewrites that keyword to lower case while keeping its arguments. EGTPATH, "option" and SETOPTION use PrefixAnyCase, since EGTPATH and SETOPTION lines keep their case. "PARTIE " carries its trailing space so a bare word doesn't trigger it, and normaliseLine has to learn that keyword too, or the file names get upper-cased. The third field I set to true for isready, position, stop and setoption and false for the rest. I still need to check what that flag means to the dispatcher before fixing it.

Order matters where prefixes overlap. I need to check that "UCI" as an exact match doesn't swallow longer lines. I also need to check that "option" doesn't fire on setoption lines, which stay "setoption" after normalising. Tests should cover each keyword's case handling, exact versus prefix matching, PARTIE keeping its file name's case, and setoption reaching uciSetoption rather than xboardOption.